In the modifier classes window, clicking an entry in either list loads that entry's record from the database. If the database fails to answer during that load, nothing tells the user, and the window is left unsure about what it shows. A failed load on a list click should be reported through the usual dialog service, the same way other database failures in the window are.

At present connect_controls wires List2 and List1 with two near-identical lambdas. Each ignores negative rows and otherwise passes setListIndex through the shared `run` wrapper, which applies the change and then refreshes. The window never keeps the DialogService it is built with. Its only use in the constructor is inside the lambda that opens the add dialog. So a click handler cannot report anything, and an exception or failure from the record lookup in setListIndex goes unhandled. I'll store the service as a `dialogs_` reference member, declared after `model_` in the header and set in the initializer list, since the window does not outlive the service it was built with.

Rather than repeat the reporting in both handlers, I'll fold them into one `choose` factory. It takes a ListModel reference and returns the row handler, and the two connects then differ only in which list they pass. Inside `run`, the setListIndex call goes through run_reporting_failure, which probably comes from modifier_records.h, so I'll include that header. Keeping it inside `run` means the refresh still happens after a failure, so the window redraws whatever state the model is left in. The check for row below zero stays in place. The list references point into `model_`, which lives as long as the connections. Tests should check that a chosen class loads its scores, including values outside the usual list, and that a failed load is reported rather than silently ignored.